The main rate window opens bigger than intended. It grows to its widgets' preferred size rather than showing the planned 328 x 346 area below the menu. It should open at that size, centred on the screen, and grow only when the pages cannot fit in it.

Right now RunWindow calls adjustSize on the form, which sizes it to its size hint. It then reads the central widget's size, expands that to at least 328 x 346, and adds the difference to the form. Because the only correction is "expandedTo", whatever the preferred size hint asks for wins whenever it is larger. The window therefore opens wider or taller than the design. The result also depends on the central widget's size already being laid out before the window is shown.

I'll stop starting from the size hint. Instead I'll ask for 328 wide by 346 plus the menu bar's hinted height, and expand that only to the form's minimumSizeHint. That keeps the layouts from being squeezed below what they can actually hold. This assumes the menu bar is the only chrome above the client area, which probably holds but needs a look.

The minimum hint is only trustworthy if the widgets report sensible minimums. So the month edit, ebxMth, gets a fixed width measured with its own font metrics, no longer just a maximum. A test should check that the form opens at 328 x (346 + menu height) with the default font. It should also check that a larger minimumSizeHint still takes over, and that the window ends up centred on the available screen geometry.